The closing-comparison screen (TFComparaEncerra) builds and runs its own SQL inside the form methods that load sales, closing totals and cash data. It loads pumps with their tanks and products, counts pumps for the progress bar, looks up tank descriptions, reads each attendant's coupons and fetches the stored closing header. This mixes query text with grid and progress logic. The queries cannot be checked without the form, and the screen does not match other screens that already keep their queries in a separate object. Behaviour and results must stay exactly as they are.

Today PCarregaDadosVendas opens a query over BOMBAS left-joined to TANQUES and PRODUTO for one branch, ordered by CODBICO. The tank join matches on both CODEMPRESA and CODTANQUE because every branch has a tank "01/01". The method then calls FPrimeiroValor with a count over BOMBAS to size the progress bar. PCarregaDadosEncerrante calls FPrimeiroTexto to get a tank's DESCRICAO by branch and tank code. PCarregaDadosFechamCaixa opens ENCERRA per attendant, filtered by CODVENDEDOR and CONTROLE and skipping rows where CANCELADO is 'S'. It then opens FECHAMC by branch, DTENCERRA at midnight and CODTURNO. All of this works. The problem is where it lives: the SQL is tangled with UI code that only needs the rows.

Other screens such as TFAbreTurno and TFCdPrFor get their data through a Consultas() accessor that returns a small queries object bound to the connection. I want this form to work the same way. For queries the caller iterates, I will have the method open and return an owning handle to the TQueryBdeDbExpress. The caller keeps it in a local and binds a reference, so the loops over Eof/Next and FieldByName need no changes. For single values I will have the method return plain values: an int for the pump count and a QString for the tank description. That drops the QVariant toInt at the call site. The other style, filling a caller-supplied query as TFCdPrFor does, would also work. But it makes every call site construct a query against m_conexao first, which is exactly the noise I want to remove. TLeitorEncerrante already exists here, but it is a reader for closing data. Folding raw pump and coupon lookups into it would blur what it does, so a separate queries object fits better.

Edge cases are about keeping the semantics exact when the SQL moves. The tank join must keep the branch condition and the explanatory comment, or branches sharing "01/01" would cross-match. The BOMBAS count must stay filtered by branch, so the progress maximum keeps agreeing with the rows iterated. The FECHAMC date parameter must still be bound as a QDateTime at 00:00 from DtEncerra, not as a bare date or string. The coupon filter must keep coalesce(CANCELADO, 'N') <> 'S' so null flags still count. The tank-description lookup must still return an empty string when nothing is found, since the caller appends " - " and trims the result. The returned handles must outlive the loops. Binding the reference to a local that owns the query guarantees this, while a reference to a temporary would not. The closing handle is read by the enc lambda after the coupon loop, so its local has to stay in scope until the end of the method.

One naming point: in PCarregaDadosFechamCaixa the local holding the closing query will be called fechamento. It sits next to the member m_fechamento, so there is no shadowing conflict, but I'll keep it distinct on purpose.

Beyond this file, the form's header probably needs to declare the Consultas() accessor. The new queries class needs its header and source, and the build file needs to list them. The accessor should pass m_conexao the same way the other screens do. Some includes may become unused once FPrimeiroValor and FPrimeiroTexto leave this file, and that is worth a look.

A test should exercise the queries object against a test database. Pumps should come back in CODBICO order, with the tank and product of their own branch when two branches share a tank code. The count should match the rows for that branch only. Cancelled coupons should be excluded while null-flag coupons stay in. The closing header should be found by branch, date and shift. A missing tank should give an empty description.